Several test suites that drive a full editor session with the real speech engine each build that session by hand. They create a temporary folder, an empty settings file, the fragment list, a scripted prompter and the engine factory, then start the engine. The session-based audio-export tests are one copy and the VSQX-export tests are another, nearly identical. Each new suite that needs a live session has to copy this again. I want one shared way to get a ready session, so these suites stay short and build the session the same way.

Right now SessionExportTest::SetUp does all the wiring itself. It opens a platform::TempFolder under its own test folder and writes an empty MirelvaTalk.ini into a Profile. It loads onpen.ini into a FragmentList and fills SessionServices, including a createEngine lambda for Sabrel3SpeechEngine and dictionariesFromSettings. Then it builds the EditorSession, calls initEngine(true) and asserts the engine exists. After that it appends three sentences. VsqxSessionTest does the same, with one extra assertion that the fragment list is not empty. I'll move that wiring into a shared fixture under document/testing and make it a member of each suite.

To keep the test bodies unchanged, I'll keep the old member names as references into the fixture. Here that means sessionPrompter and session. They are declared after the fixture member, so it is built before they bind. The references need to be to the unique_ptr itself, not to the session it owns, so that session-> keeps working. I still need to check whether the shared fixture asserts engine creation and a non-empty fragment list the way the old SetUp did. If it does not, a broken setup fails later and less clearly.

The shared session probably already starts with one row. If the setup kept appending all three sentences, the export would then see an extra row. So SetUp puts the first sentence into row 0 with setRowText and appends only the other two, and the VSQX suite does the same for its first row. The tests should still see exactly three rows in order, with the same frame counts and row indexes as before. The row that gets selected again should be the same one too. I'll confirm those expectations against the test bodies, not assume them.